The mail footer page (the small HTML page with the sender's name) and the other temporary mail pages are written to whatever folder TEMP or TMP names. That folder may be shared, so another user could read a page or replace it before it is used. These pages should go to the application's own private work folder and never to the shared temporary folder. If that private folder cannot be obtained, the user should get a clear registered error rather than a page written somewhere else.

Today GeneraPiePagina builds its path as CarpetaTrabajoTemp() plus "PiePag.htm". That base is the shared temporary folder the environment points to. It then writes the lines with the local Escribir helper, which is an ordinary file write, and it sets Ruta only when every step succeeds under the ControlErrores handler. ArchivoTemporal in the companion file does the same for pages that hold the message text. So the fix belongs in a new shared choice of folder, which each caller must be changed to use.

I will add CarpetaPrivadaCorreo. It takes Sistema().CarpetaTemporal(), which I read as the private work folder. If that comes back empty, it throws ErrorLibreria 75 carrying UltimoErrorCarpetaTrabajo(). Because the call runs inside the h(...) handler, the failure goes to RegistraError and the function returns with Ruta untouched. It never falls back to the shared folder. Choosing a private folder is not enough on its own, because something could already sit at that name. So I write through EscribirArchivoPrivado instead of Escribir, and I turn its error text into the same code 75. To keep the page bytes as they probably are now, I join the lines with CRLF, add a final CRLF, and encode them with CodificarWindows1252. That encoding is my guess at what Escribir did, and I should check it. Whether Escribir still has other callers in this file also needs a look.

ArchivoTemporal gets the same folder and switches to AbrirArchivoPrivado. The tests point the work folder at a private subfolder through the environment, and a separate shared folder through TMP. They should pin down three things: the footer and the temporary pages land in the private folder, no .htm file appears in the shared one, and the pages are still deleted afterwards.